The cascade tests for deletions only check actors, policies, feelings and combinations. They never build a design, so nothing verifies what happens to design objects, their chosen options, precluded areas, attributes and calculations when an option, decision area, level, category, phase, variable, scale, effect or design is deleted. A leftover reference there can crash or give wrong results the next time a value is computed or a file is saved. I want these tests to reach into every design as well, and to cover the kinds of deletion they skip today: phases, scales, designs and effects.

The test fixture today derives from TModelFixture and sets up two actors, a policy and some combinations using a local Combine helper. The tests delete something and then check the actors' positions, the policy's options and the number of combinations. UseWhatRemains touches what is left the way a save or a view would. No design object exists, so the cascade into designs is never exercised. Paths like taking an effect out and adding it again, deleting a scale or deleting a design have no coverage here at all.

I'll base the fixture on TDesignFixture. The other tests now use it with shared Cost, Price, Walls and similar members. I'll build two designs with the same shape, Plan and a second one called Other. Each has a Town at City with Gas chosen as both design and status quo option, two districts North and South with count 2 and Walls chosen, and a Block under each district. Gas precludes Insulation, so the districts start with precluded areas, and Walls is in fact ruled out. I'll give Gas a cost of 100 and Walls a cost of 10, which makes values easy to check. After Gas goes, each design's Cost should be 40 and no object should keep a precluded area. Building both designs in a loop proves the cascade visits every design and not only the first one. The local Combine helper goes away, and the combinations stay in the constructor's setup. UseWhatRemains will also compute every attribute and the design value of every variable, so the sanitizers catch anything a cascade left dangling.

Several tests end in the same state: only the City positions remain, and the policy holds Gas and Bus. Deleting the Insulation decision area and deleting the District level both lead there, so a shared expectation keeps them short. For the decision area test I'll also add a Roof area that Gas precludes but where nothing is chosen, to check that lifting an empty preclusion is harmless. For the level test I'll add a loose top-level District object, so that objects at every depth go, not only children under Town.

The edge cases I care most about are these. Deleting the Later phase removes Insulation, which Gas precluded, so Gas's preclusion list empties and Heating's description rows should drop to 10 with no row for the lifted preclusion. Deleting a variable that other formulas read must remove it from attributes, from inherited attributes and from calculation dependencies, and the reader should show "#ATTRIBUTE?" instead of reading freed memory. Deleting the Euro scale must take its variables, their effects and the goals on them. Deleting a design must clear BaseCase but must not free its editor. I'll use a QObject on the stack as the editor, so a wrongful delete would show up at once. Deleting a qualifier must also clear it from the decision area that reports it through Walls.

Effects need their own tests. Adding an effect must reach a design where the option is only selectable once the preclusion is lifted: Noise should be 0 while Gas rules Walls out, 12 after switching the town to HeatPump, and 0 again after the effect is deleted. The formula editor flips NullWhenStatusQuo and then takes the effect out and puts it back. The calculation it leaves must be removed whatever the flag says at the moment it is taken out, or the town's Cost keeps the old value or points at a freed effect.

The option deletion test now goes further. Deleting Gas first should clear the City objects' choices and Cost calculations in both designs, and the preclusions. It should also leave the policy with Bus and Walls, two combinations, and each actor with Walls. Deleting Walls after that should empty the actors' options and leave one combination rated -3.